Each tab of the terminal holds exactly one shell, so working side by side means juggling tabs. I want to split a tab into panes from the keyboard. One key splits the focused pane side by side, with the new pane on the right. Another splits it one above the other, with the new pane below. A new pane should start in the directory of the focused pane's shell and take the focus. The arrow keys with the usual modifier should move focus between panes. The close key should close only the focused pane when a tab is split. The accelerator help texts should describe all of this.

Today the accelerator table binds the modifier plus t to a new tab and the modifier plus w to mainwindow_accel_close_tab. That close callback calls mainwindow_close_tab(nullptr), which drops the whole current notebook page. The goto-tab accelerator sets the notebook page directly and then calls mainwindow_follow_notebook. Nothing in this file knows that a tab could hold more than one terminal. The pane logic lives in panes.h, which this file has to include: panes_split, panes_focus_toward and panes_close, with PaneSplit and PaneDirection values. My part here is wiring keys to those functions.

For splitting I write one callback, mainwindow_accel_split, and pass the direction through the table's data slot with GPOINTER_TO_INT. A separate function per direction would repeat itself, and the table already carries a pointer-sized argument, as goto-tab shows. The modifier plus e splits right and the modifier plus o splits down, both on mainwindow.current_tab. Focus movement works the same way: one callback and four rows for Left, Right, Up and Down. Only the first row gets a help text, because a single sentence covers all four keys.

The focus callback returns whatever panes_focus_toward returns rather than always TRUE. On a tab that is not split, the modifier plus an arrow should reach the terminal as before, for example for word motion in the shell. I need to confirm that the accelerator dispatch really passes a FALSE return through to the terminal. I also need to confirm that panes_focus_toward returns FALSE both when there is no neighbour in that direction and when the tab has a single pane.

Closing now goes through panes_close(nullptr). It closes the focused pane when the tab is split and presumably falls back to closing the whole tab otherwise, so the "last one opens a fresh one" behaviour must hold there too. After closing, the callback still refocuses the terminal when any tab remains. The context menu keeps "Close Tab" on mainwindow_close_tab, which now locates the owning tab of a given terminal through panes_tab_of. That menu also gains Split Right and Split Down entries. Goto-tab switches to mainwindow_select_tab. It sets the page, reads back the current page and focuses the terminal, so the current index and focus stay right now that a page is a pane container rather than a single terminal.

Tests should cover these behaviours:
- Splitting right places the new terminal to the right of the focused one.
- The new pane gets focus and starts in the focused shell's directory, which term_shell_dir now provides per terminal.
- Splitting down places the new pane below.
- The arrow keys move focus between panes.
- On an unsplit tab, the arrow keys are not consumed.
- Closing on a split tab removes only one pane.
- Closing on an unsplit tab removes the tab, and closing the last tab leaves a fresh one.
- Goto-tab updates current_tab.